When an export finishes with items left unwritten, the handler only learns how many failed, how many were asked for, and the output folder. It never learns why. The finish notification should also say why each item failed, so the user can be told what went wrong.

Today ExportData takes ownership of the ExportObj and runs the export inside a try block, so nothing escapes the thread function. It then posts a finished wxThreadEvent. That event carries the failure count as its int, obj->rows.size() as its extra long, and the output folder as its string. The per-item reasons are lost once the work function returns, so the handler can only report a bare count.

I'll create a problems collection on the stack in ExportData and point obj->problems at it, so the export routines it calls can record reasons into it. When the work ends I attach it to the finished event with SetPayload; the event keeps its own copy, so the local can go out of scope afterwards. Reasons recorded before a thrown exception still go out, because the payload is set after the try. The ExportObj still needs a problems member. I also still need to check whether each export routine records a reason wherever it counts a failure, and the handler must read the payload. A test should fail some rows on purpose and check that the posted event carries matching reasons, including when the export throws partway.